The depth-to-optical-depth table puts cell boundaries at fixed steps. Cells that straddle a node of a linearly interpolated profile or instrument table fall back to slow quadrature and lose accuracy. Cell boundaries should fall on those nodes, so every cell stays smooth and fits the polynomial form.

Right now profile_nodes in the slab code gathers node depths itself. It walks the chl, cdom and minz profiles and the three ac-9 tables. ztozeta knows nothing of these nodes. table_fill_interval cuts each interval into equal parts, so kinked cells fail the quartic check and use the adaptive quadrature. On top of that, g.zeta comes from a separate quad call and not from the table sum, so the two can disagree. I want one function in the IOP header, profile_node_depths, that returns the depths ascending and without repeats. It is empty before the first abscat, so ztozeta has to call point_value first.

Both callers will use it: profile_nodes in the slab code, and ztozeta. ztozeta passes only the nodes strictly inside the output range into table_fill_interval. There each node is merged into the equal-step ends, and near-duplicates within a small tolerance are skipped. If there are too many nodes for the table capacity, I drop them all and let the quadrature handle those kinks. The table density should count the nodes. Each g.zeta then reads the table's last entry. The test should check that every cell is smooth and that each interior node appears exactly once in tab.z.